The sample chapter 6 covers too little. The gallery is the only location with dialogues. The chapel only explores, three times over. Several locations have no hidden object, so their hidden-object rounds have nothing to find. I want the chapel to show a one-page dialogue between its first and second explorations and a three-page dialogue between its second and third. I want every location to carry an object with a few items. The chapter's texts and dialogue file must hold the chapel's pages. Without this, a profile on chapter 6 cannot exercise a non-gallery dialogue or object rounds outside the study and gallery.

Right now `Chapter_6()` builds five minimal locations. The gallery runs the script "032602": a dialogue, the click task, exploration, the video, another dialogue, then exploration again. The chapel's script is "222", just three exploration stages. Only the study and the gallery have object lists, from `Study_Objects()` and `Gallery_Objects()`. The location with the layers and stones hotspots, the one after the gallery, and the chapel end at their `Location_Art(...)` entry and have no objects at all. `Write_Sample_Chapter_6` writes `data/txt_dialog12.txt` from `gallery_pages` only. `Chapter_6_Texts` writes a single `[chapdialog5<GALLERY>]` block.

For the chapel, I change its script to "20202" so a dialogue stage sits between each pair of explorations. Its pages go in a new `chapel_pages` table: one page for the first dialogue and three for the second. Next to it goes a `CHAPEL = 4` index, matching the chapel's position in the list, the same way `GALLERY` keys the gallery's text block. I add `[chapdialog54]` after the gallery's block in `Chapter_6_Texts` and reuse the same `<0n>` page format. The chapel's dialogues are not triggered by the chapel itself. Another location's dialogue, or the first assembled item, moves the chapel on. So the loader's stage logic should already handle this, and I note that in the comment above the table.

For the objects, I could write a `Barrel_Objects()`, `Lathe_Objects()` and `Altar_Objects()` in the style of the existing two. But they would differ only in names and item count. A single helper, `Object_With(name, items)`, places the object at the same 820, 220 spot the gallery's easel uses. It lays the items out on `ROW_1` at 100-pixel steps starting from 80, which is also the easel's spacing. The study and gallery keep their hand-written lists untouched. The barrel, lathe and altar get two, three and two items.

The dialogue file is trickier. `txt_dialog12.txt` is one file numbered `<t0>`, `<t1>` and so on, and the location blocks probably draw their narrow lines from it by index. I keep it a single file and write `std::max(GALLERY_PAGES, CHAPEL_PAGES)` entries. The gallery's pages come first, and past the gallery's count the chapel's page at that index fills in. With three gallery pages and four chapel pages, that gives four entries, and the fourth is the chapel's last page. This makes sure any index the chapel can ask for exists. If the gallery ever gets more pages than the chapel, the loop still stays within whichever table it reads. Using `std::max` needs `<algorithm>`.

The header comment needs updating to describe the chapel's dialogues and to say that every location now has an object. The test comment and its expected `scripts` array change with it: the chapel's entry becomes "20202" and the others stay as they are.

A test should pin down the chapel's script as "20202" and that its two dialogue stages load with one and three pages from `[chapdialog54]`. It should check that every one of the five locations has a non-empty object list, with the expected item counts for the three new ones. It should also check that the dialogue file holds `max(GALLERY_PAGES, CHAPEL_PAGES)` entries, so the chapel's third page is not missing. The existing checks on hotspots, opened sub-scenes and the gallery's three pages should keep passing unchanged.